Saving a large workbook is slow. Almost all of the time goes into compressing the parts we rewrite. They are deflated at libzip's default level, which costs a lot of CPU and saves only a little space over a faster setting. Parts that are copied unchanged from the original package are not the issue, because they are already copied without recompression. I want saving to be noticeably faster for big sheets. A slightly larger file is an acceptable trade. The written package must still open normally, and failures must still be reported with the same kind of messages.

Two places write entries into the output zip. addEntries loops over name/data pairs and wraps each one in a zip_source_buffer. writePatchedPackage either buffers a changed part the same way or copies an untouched entry with zip_source_zip. Neither path sets a compression method, so libzip deflates the new buffers at its default level. The copied entries are passed through as stored, which the existing comment says avoids inflating and deflating them again. On a large save, the expensive step is deflating the freshly written XML at the default level.

The fix is to call zip_set_file_compression with ZIP_CM_DEFLATE and level 1 on every entry built from a buffer. I'll write this as one helper used by both call sites so the level is defined once and the two paths can't drift apart. The helper takes a possibly-null source. It returns false if the source is null. It frees the source if zip_file_add fails, because libzip only takes ownership on success. After that, it reports whether setting the compression succeeded. Once zip_file_add has succeeded the source belongs to the archive, so nothing may be freed in the later failure case. I considered changing the level globally or at close time, but libzip sets compression per entry, so the call has to come right after adding the entry. I also won't touch the zip_source_zip branch: recompressing copied entries would throw away the raw copy that makes those entries cheap.

Flags need care. addEntries used to pass ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. The helper will OR ZIP_FL_OVERWRITE into whatever the caller passes, so addEntries passes ZIP_FL_ENC_UTF_8 and the patched path passes 0, which matches what each did before. In writePatchedPackage I'll fetch the raw name once with ZIP_FL_ENC_RAW, use it on both branches, and collect the outcome in a single added flag. That keeps one throw.

The error message will now read zip_strerror after any cleanup rather than before. The old code in writePatchedPackage read the cause before freeing the source. It's worth checking that zip_source_free doesn't reset the archive's error state, though it probably doesn't. If zip_set_file_compression fails, the message will report that error from the destination archive, and the wording stays "cannot add" in addEntries and "cannot copy … into the new package" in the patched path.

Tests should save a workbook with both new and patched parts. Then reopen it and check that every entry reads back byte-for-byte, and that the rewritten entries have deflate as their compression method while copied entries keep their original compressed data. It may also help to check that a round trip through writePatchedPackage still produces a package the reader accepts. A test of output size against a threshold would be brittle, so I'll leave that out.